The conversation phase numbers are private to the conversation code. converseWith still writes bare 4 and 5 into partner and opener states, and the tests keep their own copies of some values. These copies can drift apart silently. Define the phases once, where every user can see them.

Right now the ConversationPhase enum lives in an anonymous namespace in the conversation source file. converseWith, in another file, starts a conversation by setting the partner's phase to 4 and the opener's to 5. It can't name them, so those are bare literals. The conversation test declares its own constexpr copies of kWaitToListen, kTurned, kSpeakGesture, kSpeaking and kExchangeEnd. If a phase is renumbered, each of these copies has to be found and fixed by hand, and nothing catches a miss.

I'll move the enum into the header, next to kListRestart, kListExecute and kListComplete, keeping the same values 3 to 15 and the same comments. Once it's public, names like kOpen or kSpeaking are too generic at that scope, so I'll prefix them with kTalk. The values must not change, because the phase field is probably saved in records. Then I'll switch converse, speakerHasGestured and speakerHasBegun to the new names, replace 4 and 5 with kTalkApproach and kTalkOpen, and drop the test's local constants. The existing conversation tests, which read phases by name, should keep passing once they use the kTalk names.